In the simulated machine, a topology cannot say that a controller names its ports by their long connector names. Tests set that through a global on a discovery helper instead. Also, an adapter with an enclosure cabled to two ports still reports no dual domain unless the topology says so. I want the controller section to accept a long-connector-names setting, and dual domain to default on when any enclosure of the adapter lists more than one port. Tests then describe this in the topology and do not poke at globals.

Today `controllerState` reads the adapter's "controller" object. It parses mode and zoning, and `dualDomain` defaults to false no matter how the enclosures are cabled. Nothing in the topology can express long connector names. Because of that, tests flip `ControllerInformation::longConnectorNames` and have to reset it in setup. The fix is to give `controllerState` a `cabledDualDomain` argument and use it as the default for the "dualDomain" flag. Before the call, the adapter parser computes that value by walking the adapter's "enclosures" array. An explicit "dualDomain" in the topology still wins either way. I keep the enclosure scan in the caller rather than inside `controllerState`, because that function only sees the controller object and not the adapter. I also add a "longConnectorNames" flag that defaults to false.

The scan has to tolerate bad input. An enclosure that isn't an object, or a "ports" value that isn't an array, should count as not dual-cabled rather than throw, since validation of enclosures probably happens elsewhere. The struct needs the new field, and the BMIC handlers have to report it. That means sense feature page 5 and the identify flags, and the identify output should also carry multiple paths alongside dual domain. The existing single-domain fixture relied on dual domain, so it now sets it explicitly. Tests should pin three things: the dual-domain default follows a two-port enclosure, an explicit false overrides it, and long connector names reach the enclosure's port attribute.